An unattended run deletes every file that matches, however many there are. A wrong folder or a day count that is too small can wipe far more than intended, and nothing stops it. I want a `/MAX N` switch that sets a ceiling. If the scan lists more than N files, the run deletes nothing and ends with exit code 1. It writes the counts to the log and to standard error, and it still writes the CSV so I can see what would have gone. At or below the limit, the run behaves exactly as before.

Today `Controller::ScanNow` handles a scan with any matches the same way every time. It writes the CSV, enables the delete button, and, when the run is neither interactive nor scan-only, goes straight to `DeleteFiles`. Nothing looks at how many files were matched. The parser now accepts `/MAX`, so the limit has to be applied at that branch. The check goes after `WriteCsv`, because the listing should exist even when the run refuses. It goes before the unattended delete and is skipped for interactive runs. The comparison is strictly greater than the limit. A count equal to the limit proceeds, so `/MAX 3` with three files must still delete. On refusal I reuse `RunFailed` with a message giving the count and the limit, so the exit code, the red log line and standard error all come from the same path as other failures. Checking inside `DeleteFiles` would be too late, and stopping the scan early would lose the CSV.

Edge cases: `/MAX 0` is accepted by the parser. It refuses any run that lists at least one file. A run with no matches never reaches this branch and still ends with 0. `/SCAN` combined with `/MAX` refuses over the limit as well, which seems right, since the limit is about what was listed.

The test builds three stale files, one of them in a subfolder, and runs with `/MAX 2`. It should pin down exit code 1 and the exact error text on standard error. It should check that all three files still exist and that the CSV has a header plus three records, each still "Found". In the HTML log it checks the order: the match count in black, then the error in bold red, then "Finished.", with no "Deleting" anywhere. A second run with `/MAX 3` must exit 0, remove the files and remove the emptied subfolder. Separately, I add `MoveToTrash=1` to the shared settings text, since that key now exists; whatever reads this text in this file probably needs to see it kept.